Deciding whether a file is a scan, a trend, or not Molvane's at all is done in scattered places. The file browser's check reads the head itself and falls back to fully parsing plain columns. The header comment admits trends are only refused after the fact. I want one classification from a file's first bytes that names both the layout and the kind. Each layout's reader should carry its own name and detection, so callers agree on what a file is.

Right now ScanLayoutName here is a switch over ScanLayout that maps each value to a string such as "srs-ascii" or "quadstar-sac", with "columns" as the fallback. That name belongs with each layout's reader. The quadstar-sac reader is becoming a LayoutReader record that holds its layout, its name, a detector returning FileKind, and its read function. Keeping the switch here would duplicate those names, and the two copies would drift. So I am deleting ScanLayoutName from this file. Callers of it probably need to get the name from the reader records instead, and I still need to check that every caller has been moved.

Nothing else in this file is affected; MeasuredSpectrum::AddPoint and the anonymous namespace stay as they are. A test should pin down that every ScanLayout value still yields the same name as before through whatever replaces this function. That includes "quadera-asc", "extorr-csv" and "pv-massspec-dat". It should also pin down that Columns still reads as "columns".